Several sources around the auto-setup feature no longer match the project's formatting style. Includes are out of alphabetical order, with "setup/auto_setup_dialog.h" placed ahead of "rules/auto_setup_steps.h". One file includes "rules/display_status_reader.h" twice. Some lines that build a CProcessbox or call runTicks run past the line-length limit, and one empty lambda is written as `{ }`. Running the formatter over these files produces noise unrelated to whatever is being edited. The files should be in the shape the formatter expects, with no change in behaviour.

The auto-setup test fixture puts "setup/auto_setup_dialog.h" on the first line, ahead of "rules/auto_setup_steps.h". That probably happened when the rules header arrived later and was inserted by hand. The fixture's `ticks` helper and three of the tests each build a CProcessbox from `AutoSetupSteps::operation(ConnectionKind(app.ConnectionKind), app.PendingPowerAction == 3)` on one long line. RunAutoSetup has a wrapped call whose break differs from the formatter's style. The screenshot program has its rules include sitting among the setup includes. The CLI command file lists the display status reader header twice, out of order, and writes the empty callback body as `{ }`.

None of this is a bug in behaviour, but each later edit to these files picks up unrelated reformatting. I want the files to be what the formatter would output. In the test file that means sorting the includes and breaking each long CProcessbox construction right after the opening parenthesis, with the arguments on the next line. The other files need the same treatment. The duplicate include in the CLI file has to go, not just be reordered.

The repeated construction suggests factoring it into a fixture helper that builds the box. I am leaving that alone. It is a refactor of the tests, and mixing it into a formatting pass makes both harder to review. Every call stays exactly as it is; only whitespace, include order and the duplicate include change.

The one real risk is the include reordering. If "setup/auto_setup_dialog.h" quietly depended on something that "rules/auto_setup_steps.h" used to pull in before it, or the other way round, the new order could stop compiling. I will build every touched target to catch that. Dropping the duplicate include is harmless because the same header stays included once. No test needs to change. The existing auto-setup tests, including the five-second first-tick sleep and the stop on a missing acknowledgement, should pass exactly as before. The useful check is that the formatter leaves these files untouched afterwards.